Looking up the host named by a preset login's password service currently happens while auth_lock is held, so every other login waits on the name servers. The lookup should happen without that lock. A hostile server's request must still get nothing sent and trigger no lookup, even when it asks twice.

Today names_peer resolves the service's host with hostcmp inside the locked exchange. I plan to split this into three steps. First, under the lock, collect the hosts of results that are ready to send and that the peer's host name does not already match as text. Second, resolve those hosts with no lock held. Third, decide from the names looked up beforehand. A name that was not looked up counts as not the peer, as if its answer had come after the exchange. Then the lock table no longer lists auth_lock as held across a lookup.

The hostile-server test calls ap_client_get_key once and checks that nothing is sent, that the refusals list every item, and that byname_calls does not move. The lookup is now skipped for results not yet ready to go. So I want the same call run a second time, when the password's result is probably waiting for an answer. Both rounds must show the same refusal text and no new lookup.